Extracting the skin (the boundary faces) of a large volume mesh is slow and memory-hungry. The current counting structure is sized from a fixed guess of faces per element, and it scatters faces over memory, so it misses cache on almost every face. When the table cannot be allocated, the functions return success with an empty result and no message. The skin should be computed faster on large, locality-ordered meshes. Its output should be the same faces in the same order. When memory runs out, the caller should get a failure status with a message rather than a silent empty skin.

Today skinFaces makes two passes over the list around one generic HashTable. Its size comes from lum_HashTableSize of 6 times nbrEnt. In the first pass each face's sorted vertices go through lum_SortedFaceKey, and the face is either found and its count bumped in ints[k], or added with count 1. The second pass looks each face up again and keeps those whose count is 1, in list order. If NewHashTable fails, the function returns an empty FaceSet, and both public entry points still return LUM_SUCCESS. That means an out-of-memory condition is indistinguishable from a mesh with no boundary.

The slowness probably comes from two things. The generic table handles variable-length items, so every face is a cache miss at an essentially random position. Its size is also a blind guess per element, not the real face count. I want a table specialised by face length, so triangles and quadrilaterals each get a fixed-size slot holding K ints plus a count. A count of zero marks an empty slot. The table uses open addressing with linear probing and doubles when more than 70% full. The key idea is the home slot. Instead of a pure hash, it is placed proportionally by the smallest vertex, key[0] times capacity divided by nbrVer, plus a few mixed bits of the other vertices (mix shifted right by 59, so up to 31 slots of offset). Faces sharing low vertices land near each other, so a mesh numbered with locality sweeps memory almost sequentially. A pure hash on the existing table would not give that. I allocate with calloc so untouched pages stay zero and the empty-slot test is free.

Sizing needs a count of faces per kind. So I first walk the list and, for each element whose kind has shape of at least LUM_TET, count its faces from lumElementFaceTables, split by kind with faceKindOfSize. Interior faces are met twice, so I start each table at 60% of its face total. Its constructor raises that to at least 1024 and divides by 0.7 to get the capacity. nbrVer comes from lum_GetNumberOfVertices. I clamp it to at least 1 to avoid a division by zero. If vertex numbers ever exceed nbrVer, the modulo by capacity still keeps the index in range, at the cost of locality only. Growth rehashes every occupied slot into the new table, and home depends on capacity, so positions are recomputed.

Allocation failure now throws std::bad_alloc, from both calloc and FaceSet growth. A new wrapper, handOutSkin, catches it, sets a status message naming nbrEnt, and returns LUM_FAILURE without handing anything out. lum_GetSkinFacesOfEntities and lum_GetSkinFacesOfMixedEntities both call this wrapper instead of calling skinFaces and handOut directly. The HashTable calls disappear from this function. I should check whether the old include is still needed elsewhere in the file.

Edge cases to keep in mind. Faces with k equal to 0 are still skipped. A degenerate element whose read fails keeps the existing print path. Linear probing wraps at the end of the table, and the 70% bound guarantees an empty slot, so find always terminates. The count is an int, which is ample, since a face is normally met at most twice.

Tests should pin down that the skin of a small tet mesh, a hex mesh, and a mixed list matches the old result face for face and in the same order. That includes a list big enough to force several resizes, and vertex numbering that is deliberately scrambled. Nice to have but hard to provoke is a test that a failed allocation returns LUM_FAILURE with the message set.